The reflector window can't answer an incoming direct call, and it never offers a choice of conference on a reflector before joining. Deleting an entry happens with no confirmation. The window also doesn't learn when a conference is starting. Wanted: answering direct calls with the current nickname, choosing a conference when a start isn't quick, and a confirmation before an entry is deleted.

Right now the window's class implements only part of the conference host and observer interfaces: the idle callback while starting, the address-mismatch question, and notices, failures and closes. The conference engine is growing a direct-answer start that needs a nickname, and a conference-choice step. The session asks its host for the conference, and the engine forwards that question to this window along with the bind address. So I'm adding a ChooseConference override with that extra bind-address parameter, and a ConferenceStarting override so the window can react when a start begins. A direct call needs the nickname in Mac Roman, the same form Start takes. A GetNickName accessor keeps that conversion in one place instead of repeating it at the call site.

For deletion, I'm adding ConfirmDelete(name), which returns true only when the user picks Delete. DoDeleteRef probably goes through it. I'm keeping the delete button in a member, fDelete, so it can be enabled or disabled with the selection, and a test should check that state. Tests should also cover these cases: cancelling the prompt leaves the list unchanged, ChooseConference returning nonzero abandons the start, and a nickname longer than the open record allows is cut or refused consistently with kMaxNameLength.